A file row currently holds its own job: it stores the job tracker, the signal carrier, a converting flag and its last output, and the runner pokes these in from outside. As a result, the row's delete button cancels the job directly, and two pieces of code track whether a job runs. I want the row to keep only what it shows about its job. Knowing and cancelling the running job should belong to the runner. The row's behaviour must not change: a first delete while a job runs shows Cancelled, and a second delete removes the row.

Today the runner's `_prepare` calls `set_tracker` and `set_signal_carrier` on the row, and `on_result` calls `set_last_output` and `set_is_converting(false)`. The delete handler reaches into `_tracker` to cancel it. `run_single` refuses a row when `is_converting()` is set and a tracker is still attached. The job's lifetime is therefore recorded twice: once in the runner's `_current` and `_running` maps, and once inside the widget. The two copies have to be kept in step by hand.

My plan is for the row to keep a plain state value, exposed read-only through `state()`. It holds the status, the log, the last output and whether a job result is still pending. The row also gains a `cancel_requested` signal. On a delete while running, the row emits `cancel_requested`, marks itself Cancelled and leaves `job_pending()` true, because the result still has to come. The runner connects to that signal in `_prepare` with a unique connection. The slot looks the carrier up in `_current`, finds the tracker in `_running` and cancels it. `set_done` now takes the output path as its success message, so `on_result` only needs to call `set_done`. The join's non-carrier rows pass no message. I also add `runs(row)` so that callers can ask the runner rather than the row. In `run_single`, a row may run again after the user has cancelled it, even while the cancelled job is still ending. The row is blocked only if the runner runs it and its status is Running.

I prefer this to keeping the tracker on the row with a weaker pointer. The row does not need the tracker to draw anything, and a signal lets tests observe a cancel without building a tracker at all.

For the tests, the row helpers should stop creating trackers before `set_converting`. The delete test should check that exactly one `cancel_requested` is emitted, that it carries the row, and that the status is Cancelled with `job_pending()` still true. A second click must then remove the row and must not cancel again. The status setter test should read `job_pending()`. The runner tests should switch to `runner()->runs(row)`.